The RTF reader source has drifted from the project's formatting style. Its includes are out of alphabetical order, one condition wraps at a narrower width than the style allows, and some ternary and conditional continuation lines are aligned one column off. Running the formatter therefore produces changes. It should produce none, so that later edits show only real changes and any formatting check stays clean. Behaviour must not change at all.

Right now `RtfFormatting.h` is included before `Cp1252.h`, which breaks the sorted include order the formatter applies. In `ControlWord`, the test `DestinationWord(kind) || TableWord(...) || CharacterWord(...)` is split over two lines, though it fits on one within the configured column limit. In `AddChar`, the nested ternary that picks between `FListText`, `FPnText` and `FRuns` has its continuation rows padded one space too far. In `ListBullet`, the `static_cast<unsigned char>` continuation is likewise off by a column. None of this affects behaviour. It only means the formatter rewrites the file every time it runs, and that noise ends up mixed into real edits.

I'll take the formatter's output as it stands and not hand-tune any of it. Other sources in the same pass probably get similar treatment, such as the enum layouts in the header and the test string literals. Swapping the two includes is harmless only if each header compiles on its own. Both probably do, but a clean build will confirm it. The expression logic and operator order stay exactly the same. For verification, the project should still build, the existing RTF tests should pass unchanged, and a second formatter run over the file should report nothing left to change.